The receivable ledger window's test exercises settlement and the detail-view print, but never the 查看 button, which reprints the document behind the selected row. The window is being rebuilt on the shared query-window layout, so this behaviour could break unnoticed. The test should confirm two things: 查看 on a collection row produces no output, because there is no document behind it, and 查看 on a sale row reprints exactly that sale document.

The LedgerWindowFromItsMenuEntry test opens the window, exercises 收款 on the 单据表 view, and later prints from the 明细表 view. It asserts that this print is the single output with kh set to "所有客户". Nothing checks btn_ChaKan, even though the window is documented as reprinting the document behind a row. The class is moving from a plain form onto the query-form base, with its own period control and pages, so I want that path covered. Right after the refused 收款 click the current row is still the collection YS26060310001. Clicking 查看 there should do nothing. Then I locate the sale XS26060510001 and click again, which should produce exactly one PdfOutput entry.

The reprint probably goes through the sale document's report, so the test has to copy spxs.fr3 alongside yskglmxb.fr3. Otherwise the template is missing and the second click won't produce its output. The first click must add nothing, which the one-entry check right after the second click confirms. Because that reprint is now the first output, the later 明细表 print becomes the second entry. Its assertion therefore expects a size of 2 and reads kh from index 1. Asserting the count rather than only the content keeps a double print, or an output from the collection row, from passing silently.